Albums only take JPEG, BMP, ASF, AVI, MOV, MPEG and the audio files today. PNG, GIF, WebP and HEIC/HEIF pictures, and MP4, WebM, MKV and 3GP clips, are turned away as unsupported, even though phones and cameras now produce mostly these. Please recognise all of them, whatever the case of the extension. HEIC/HEIF pictures should reach the album as JPEG, the way BMP already does. The other new formats keep their own names. This matters because people can't build an album from their own recent photos and videos.

`MediaPath` holds a table that maps extension texts, loaded through `LoadText`, to kinds: three JPEG spellings, BMP, ASF, AVI, MOV, two MPEG spellings and three audio ones. Anything else has no kind. `DataNameOf` keeps a second copy of the BMP text in `bmp_` and compares the extension against it, ignoring ASCII case. On a match it swaps in `jpg_`. Elsewhere the preview pane and `ThumbnailPreparer` spell out `StillJpeg` and `StillBmp` as the only stills. So a new still format has to be taught in several places, and the BMP rule is keyed to one string, not to a kind.

I'll add the new extension texts to the table with their kinds: PNG, GIF, WebP, two spellings for HEIF, two for MP4, and WebM, MKV and 3GP. I'll drop `bmp_` and have `DataNameOf` ask `KindOf` for the kind, then convert only when that kind is one that must become JPEG. That set is BMP and HEIF. Browsers probably show PNG, GIF and WebP as they are, but not HEIC, so only those kinds go through conversion. A kind test survives more formats than a growing list of string comparisons.

The predicates `IsStillKind` and `IsMovieKind` need to cover the new kinds. The two places that list `StillJpeg` and `StillBmp` then switch to `IsStillKind`. The thumbnail preparer needs a decode route for the new stills, since the JPEG and bitmap steps won't read them. The page writer and item list are affected as well. Only some movies play in a browser. And `Sun.heic` now clashes with `Sun.jpg` and `Sun.bmp` on its data name, so the uniqueness counts in the item list test rise. The marked ASF kind must still count as a movie.

In this test file, the split-and-compose table should gain rows for these cases:
- An upper-case `.HEIC` and a lower-case `.heif` both becoming `.jpg`.
- `.png` kept as it is.
- A mixed-case `.WebM` kept with its case.

A new test should walk every extension and check that `KindOf` returns true exactly when a kind is known, and that `kind` ends up as the expected value. Mixed spellings like `.JPEG`, `.GIF`, `.Heif` and `.3GP` belong in it. So do the misses `.tif`, `.png.bak` and the empty string, which must come out as `Unsupported`. The same test should pin down that each known kind is exactly one of still, movie or audio, and an unknown one is none. That catches a new kind left out of a predicate or put into two.